The FSE block coder's table-building stages walk the whole symbol alphabet up to maxSymbolValue. Each symbol is tested for zero one at a time. In small blocks the alphabet reaches the escape byte 255 while most symbols are absent, so this branch-per-symbol walk is wasted work. I want the present symbols found quickly, with a vectorised form on AVX2 machines. The vectorised form must be tested to give exactly the scalar result.

Today the stages after the histogram loop s from 0 to maxSymbolValue and check each count in turn. I plan to build a 256-bit bitmap of the symbols with a nonzero count, four uint64 words. Later stages then iterate the set bits in increasing order with ctz. The scalar reference is trivial: clear the four words, then OR in counts[s] != 0 at bit s & 63 of word s >> 6. The AVX2 form compares 32 counts per group and packs the results into mask bits. It also has to clear every bit above maxSymbolValue and must not take garbage counts past it. The declared contract says counts above maxSymbolValue are not read, so the last, partial group needs care. I keep both forms under separate namespaces so the test can call each directly and compare them, instead of hiding one behind a dispatcher.

The test has to pin down agreement for every maxSymbol from 0 to 255, which puts the alphabet end at every position within a 32-count group. It uses dense counts, sparse counts at varying densities, and counts beyond the alphabet that are nonzero (r | 1). I start the two output arrays with different junk so that any word a kernel fails to write shows up. I also assert that no bit above maxSymbol is set in the word that holds it. The test skips without AVX2. It needs the CPU-info header and memcmp.